The Linux user32 backend sources have drifted from the project's formatting rules. Includes are out of alphabetical order, many lines run past the column limit, and short case labels and single-statement branches are laid out inconsistently between files. This makes reviews noisy and causes the formatter check to fail whenever someone touches these files. The goal is to bring the message-queue, window, dialog and cross-process posting sources in line with the configured formatter so that running it produces no changes. Behaviour must stay exactly the same.

The message-queue file works correctly, but its layout is not what the formatter would produce. The include block puts "platform/linux/user/display.h" ahead of "platform/linux/sync/wait.h", which breaks the sorted order. Several statements sit on one very long line: the WM_SETCURSOR call in TranslateRaw, the mayMatch condition in the rescan loop, the WM_MOUSEHOVER MSG initializer, the clamp expression in MsgWaitForMultipleObjectsEx, and the any_of and find_if lambdas in SetTimer and KillTimer. Other statements are wrapped by hand in ways the formatter does not reproduce, such as the QS_ flag ternary in PostRawInput. The sibling window, dialog and foreign-post sources have the same kinds of drift.

No logic is wrong here. The cause is plain drift: code was written without running the formatter. The fix is to run the formatter over these files and accept what it emits, not to hand-wrap lines. Any hand-wrapped layout would be rewritten on the next formatter run and would then show up as unrelated churn in someone else's change. That rules out "prettier" manual layouts, even where the formatter's choice looks odd. One example is the column alignment it gives the MSG braced initializer in the hover path, which pads after t.hwnd so WM_MOUSEHOVER lines up with t.anchor on the following line. Another is the chained ternary in GetQueueStatus, which becomes an aligned cascade. I will keep both as the formatter produces them.

I need to check that each rewrite is purely textual. The TranslateMessage if/else-if chain loses its one-line bodies and becomes a brace-less chain with the bodies indented. The else-if binding stays the same, so the mapping of digits, letters, VK_RETURN and VK_ESCAPE is unchanged. In the dialog source, the reverse happens: short case labels are collapsed onto one line, such as "case WM_CLOSE: DestroyWindow(hwnd); return 0;". The statements and the fall-through structure stay identical, including WM_INITDIALOG falling into WM_COMMAND. The wrapped mayMatch expression keeps its three disjuncts in the same order with the same grouping. The MAKELPARAM argument on WM_SETCURSOR only moves to a continuation line.

Reordering includes is the one step that could change more than whitespace. If display.h relied on something that wait.h pulled in first, moving it later could break the build. The same applies to codepage.h and resource.h, which now move to the end of their include blocks, and to <cstdio> moving before <cstdlib>. So I will compile each touched translation unit to confirm the headers are self-contained. If one is not, the right fix is to have that header include what it needs, rather than relying on include order.

Beyond the file shown, the same formatting pass applies to the window-management source (SetWindowPosInternal calls, the NameOf return, the owner and parent assignment), the cross-process posting source (the snprintf, fprintf, PostLocked and Datagram initializer), and the DefWindowProc and DefDlgProc source. It makes sense to do them together so the whole backend directory is clean in one step.

For verification, the existing message-queue, timer and dialog tests should pass unchanged, since no behaviour moves. The meaningful new check is that running the formatter in dry-run mode over these files reports nothing, and a CI check to that effect would stop the drift from coming back. A clean build with the reordered includes confirms the header hygiene point above.